When the plugin receives a live MIDI pitch bend at the top value, it bends to one step short of the full two semitones, while MIDI import reads that same value as the full +8192 bend. Live input should match import, so a song exported to MIDI and played through the plugin sounds the same as the song itself.

In the plugin's event handler, the bender case joins the two 7-bit bytes and subtracts 8192. That maps 0 to −8192 and the centre to 0, but maps 16383 to +8191. The importer maps 16383 to +8192, because an export writes the song's +8192 (b=2) as MIDI's top value. So a bend ramp that ends at a full two semitones ends one step flat when played live. The exporter has its own centre and maximum constants, and the song-to-MIDI conversion in the test helper is copied out again. I would rather not add a third special case here. I will move both directions into one shared header, with songBendFromMidi and midiBendFromSong, and have the plugin, importer, exporter and test helper all use it. That way the edge mapping lives in one place.

The edges are the part that matters. 16383 must give +8192, the centre must give 0, 0 must give −8192, and song values above +8192 still clamp on export. The test song generator should draw bends up to +8192, not +8191, and include a ramp that is held at +8192. Then a plugin render driven by the exported MIDI can be checked against the song's own playback at the top value.